Template parameter names across the codebase follow no single convention. The rules' `convert` uses `To` and `From`, while other templates use bare lowercase words like `scalar` or `integer` that read like ordinary variables. I want every template type parameter written in snake_case with a `_type` suffix, so a type parameter is recognisable at a glance and never confused with a value. While touching `convert`, its long hand-written float/double checks should also become easier to read. The set of accepted and rejected conversions must stay exactly as it is today.

`convert` is a single `if constexpr` chain. It first rejects anything that is not a value type of the rules, and returns the value unchanged when source and target match. Variant sources dispatch to `to_bool`, `to_int`, `to_double`, `to_float` or `to_text`. Variant targets use `variant::of_i4` with `VT_INT` for int and the variant constructor for everything else. After that come two numeric branches: floating point to int goes through `truncate_to_int`, and int or float to double or float goes through `static_cast`. Everything else hits a `static_assert` on `no_conversion`. Renaming `To`/`From` to `to_type`/`from_type` is mechanical, but every occurrence, including the one inside `no_conversion<...>`, must be renamed, or the code will not compile.

Where the numeric branches spell out `double || float`, I use `std::is_floating_point_v` instead. That trait also accepts `long double`. However, the opening `static_assert` on `is_value_type_v` already limits both types to the rules' value types, which are probably just bool, int, float, double, text and variant, so the accepted set does not grow. I still need to check that trait to confirm `long double` is not in it. I keep the source side of the widening branch as an explicit `int || float` and do not generalise it. Widening it to floating point would quietly start allowing double to float, which today correctly ends in the `no_conversion` assertion.

The other templates get the same treatment: `read_at`'s `scalar` becomes `scalar_type`, and the `twice` fixture's `integer` becomes `integer_type`. The explicit instantiation `twice<int>` is unaffected. A test should pin down that each supported pair still converts to the same result, with particular care for truncation of negative doubles and floats, and that double to float still fails to compile.